CMeasurement can only be copied today. So any container or store holding measurements copies every record's text members whenever a record is placed, replaced or shifted. Measurements should also be movable, taking their texts without copying, while still keeping `validRecord` correctly recomputed afterwards.

Right now CMeasurement declares a copy constructor and copy assignment. Both delegate to structMeasurementFields and then recompute `validRecord` from IsValidRecord(). Because those are user-declared, the compiler does not generate move operations, so every std::move of a CMeasurement falls back to a copy of all the u16string fields. The measurement store is switching from a map to a sorted vector of id/record pairs with a slot table. Inserting in the middle or erasing shifts elements, and replacing a stored record assigns over it. With copies only, that is expensive.

I'll add a move constructor and move assignment, both noexcept, so that std::vector actually moves on reallocation instead of copying. They mirror the copy versions: move the base, then recompute `validRecord` rather than trusting the moved value, so the flag stays consistent with the fields. Defaulting them would skip that recompute. A test should check that after move construction and move assignment the texts are carried over and `validRecord` matches IsValidRecord().